On GNOME, the AppIndicator extension takes in a tray item twice when the item owns a name of the org.kde.StatusNotifierItem-pid-n form. It finds the item on the bus by that name before the item registers, and later loses track of that copy. Items should show up once under GNOME, and other hosts should keep working as they do now.

Today StatusNotifierItem::Register always asks the bus, without waiting, for a name of the protocol's form, because some hosts list only items that own one. It then registers with the watcher under its unique name (bus.baseService()). GNOME's extension sees the protocol name appear, takes the item in by it, and then takes it in again when it registers, so it holds the item twice. I can't just drop the name for everyone, since the hosts that need it would stop listing our items. So I make the name request conditional on a per-item setting that defaults to on, and carry the choice as a host trait: TrayHostTraits gets a field that is true by default, the gnome-shell entry sets it false, and TrayNotificationArea applies it to each item before registering it.

The test on the read-once path turns the name off for the item. Registration should still reach the watcher, and the bus should then hold exactly one name starting with the protocol prefix. That one is presumably the earlier item's, so the count shows the new item requested none. The test also checks that the host can still read IconPixmap.